Older type libraries import stdole version 1.0 (stdole32.tlb), not 2.0. Today only stdole 2.0 is built in. With no registry files, a library that refers to stdole 1.0, for example for IDispatch, cannot resolve those references. Loading the bare name "stdole32.tlb" fails, and a registry query for stdole 1.0 reports it as not registered. Real systems always register stdole 1.0, so these libraries should load and walk without any setup. A built-in stdole 1.0 should print like the system's stdole32.tlb. The bare name and a registry lookup of version 1.0 should both give it. A file that the registry names for version 1.0 and that exists should still take precedence.

Right now the engine's bare-name check only knows "stdole2.tlb", through IsBareStdOle2. The reference resolver tries libraries already loaded, then the built-in stdole2, then the registry. An empty registry answers "not registered" for stdole {00020430-…} version 1.0. So a library such as the stdole32 form, whose dual derives from stdole 1.0's IDispatch, has nothing to resolve to. The older SLTG form hits the same gap: its IDispatch also comes from stdole 1.0.

The data part is cheap. Version 1.0 holds the record types and base interfaces of 2.0, in the same order, so the HREFTYPEs match. Its types have no type flags, and the library carries LIBFLAG_FRESTRICTED. I'll split BuildStdOle2 into NewStdOle(major) and FinishStdOle, which sets each type's LCID and adds the Internal refs. BuildStdOle32 can then reuse RecordTypes and BaseInterfaces instead of copying them. The live object should be one process-wide instance, created lazily and never released, so that the bare name, the registry answer and every resolved reference return the same pointer. A small BuiltinLibrary holder with a mutex, and a retry after a failed creation, covers this. It also lets stdole2 share the same path.

The ordering is the real decision. Version 2.0 stays pinned: a registry entry for it never moves it. For 1.0 I want the opposite, because a system's registered stdole32.tlb is the genuine file and should win. So the resolver consults the registry first and falls back to the built-in 1.0 only when nothing is registered, or when the registered file can't be loaded. The registry lookup itself should report "stdole32.tlb" for 1.0 when empty, and still report "not registered" for 1.1. The bare-name check generalises to IsBareName(name, lower), so "STDOLE32.TLB" matches without regard to case.

Edge cases I need to handle:
- A registered path that doesn't exist must fall back, not fail.
- Version 1.1 of stdole must stay unregistered.
- Tests that swap in a fresh Registry must restore the default afterwards, or later tests will see it.

The registry test that expected "not registered" for 1.0 has to change to expect "stdole32.tlb". The library-forms test file gains a WithoutRegistry guard and a "stdole32" form. Each case in that suite should be independent of the host's registry.

In this file I'll pin down two things. First, the built-in library dumps identically to the reference dump of the system's stdole32.tlb, once the reference's compiler custom-data lines ("custdata {DE77BA6…") are stripped, since I don't store those. Second, with an empty registry, LoadTypeLibEx on the bare name and LoadRegTypeLib for 1.0 both return exactly the GetBuiltinStdOle32 pointer, while 1.1 gives TYPE_E_LIBNOTREGISTERED.

A second test covers precedence. I'll save a copy of the built-in library to a temp directory using CopyTypeLib and the MSFT writer. Then I register either a missing file or that copy, and follow IOldDual's first implemented type to its containing library. The expected path is "stdole32.tlb" for the missing file, and the canonical saved path for the copy.